The loopback test helper that starts the paramiko SSH server can only pass a key-exchange list to the server script. Tests need to pass other server options too, such as a window size, so that channel flow-control behaviour against paramiko can be exercised. The existing group-exchange test must keep working.

Today LoopbackPeers::StartParamikoServer takes one string, kex, and always appends "--kex" followed by it to the paramiko_server.py command line, even when the string is empty. The only knob is the key-exchange list, so a test that wants a small paramiko window, for example to check queued channel data, cannot ask for one. I could add a second parameter for the window, but every new option would then need another parameter. Instead I make the helper take a vector of raw script arguments ("--kex", "--window", …) and append them after the fixed port, host-key, user, password and authorized-key arguments. The default is an empty list, so callers that pass nothing no longer send an empty "--kex" argument. Whether the script copes with that still needs a check.

The header comment and signature change with the implementation. The group-exchange test in this file calls the helper with {"--kex", kex} for both the sha1 and sha256 exchanges. The test should still confirm that the negotiated kexAlg matches the expected id for each case.